Exporting the yearly report or totals to Excel runs on the window's own thread. While a large export is written, the dialog freezes, and the progress bar cannot move. The export should run as a background job, with progress shown and the window still responsive. Failures should still be reported to the teacher in the dialog. The file should open only after the export has finished and succeeded, and it should open from the window, not from the worker. The command-line and other export callers must keep their current behaviour: write, save, then open.

Right now TExportExcel::Execute checks the data set, picks the sheet format from the file name, builds the workbook, runs writeRows, saves, and at the end calls Shell().open on FFileName. Everything happens in one call. That suits a caller on the GUI thread. It does not suit a job that runs elsewhere, because opening the file is a desktop action. It belongs to the window once the job has reported that it finished, and a worker thread should not do it. The report dialog is being moved onto a job-dialog base that runs the work and calls jobEnded afterwards. So the engine needs an entry point that only writes and saves.

I will split Execute. A new Write() holds everything up to book.save, and Execute becomes Write() followed by Shell().open(FFileName). I am adding an entry point rather than giving Execute an "open afterwards" flag. That way callers that already rely on Execute keep exactly the same behaviour and messages with no change to their code. The header comment for Write should say it is meant for a worker thread whose window opens the file afterwards. On the dialog side, writeReport takes the year, the only-with-score choice and the run report as arguments, so the worker never reads widgets. jobEnded opens edtFileName's trimmed text and then accepts. Since TExportExcel no longer opens the file in that path, the open happens exactly once, in the window.

While I am here, the per-cell switch inside writeRows is large and sits inside a try block. I am moving it into a templated WriteExportCell in an anonymous namespace, which takes the writer, row, column index, value and TColumnPlan. The null check stays at the call site. The behaviour must stay exactly the same. Dates that holdsDate rejects still go out as yyyy-MM-dd text. An invalid pattern still throws TCellFailure, and the surrounding catch still turns that into "行%1列%2数据错误" with i + 1. Empty columns still write nothing.

Edge cases are the same in both paths. With no data set, Write still throws "没有要导出的数据". A failed write or save throws before anything is opened, so the dialog shows the failure and never tries to open a half-written file. Tests should cover three things. Write saves the file without invoking the shell. Execute still opens it. The cell error message keeps its row and one-based column. The other callers of Execute probably still need a look, to check whether any of them would also be better off calling Write.